Several dBase source files each keep private copies of the same small helpers: little-endian byte access, today's date stamp, uppercasing and case-insensitive comparison. The copies have drifted apart in signature and behaviour. Each should exist once so every file agrees on how names and bytes are handled.

In this file, the anonymous namespace defines `EqualNoCase` over two `std::string_view`s and `Upper`, which takes a `std::string` by value. Both use `std::toupper` on unsigned chars, so both depend on the locale. Neighbouring files have their own versions, and they differ. One `Upper` takes a string_view and maps only ASCII 'a'–'z'. One `EqualNoCase` takes `const std::string&`. Two `Today` helpers disagree: one uses the chrono system clock (UTC), the other uses `localtime_r`. I want one shared header, included everywhere, instead of aligning each copy by hand. That way, lookups like `FindFieldIn` compare names the same way the file layer validates them.

The shared helpers probably settle on one behaviour. Callers here need to work with string_view arguments and whichever uppercasing rule it picks, and the shared `Upper` should still return a std::string. I still need to check each call site in this file. Tests should cover case-insensitive field lookup with mixed case, names that differ only in length, and bytes above 0x7F under the uppercasing rule the shared helper uses.